The test of the about box and the shortcuts box is wordier than it needs to be. Its comments wrap at a narrow width, unlike the wider style now used across the other GUI tests. It checks facts one assertion at a time where a single condition would do. It also splits the shortcut check in two: one test proves the table covers every key, and a separate test proves the box draws that table. I want the file tightened to match the rest of the suite, with exactly the same coverage, so it is quicker to read and maintain.

Right now the file has three slots. `aboutNamesVersionQtAndTheLibraries` checks the version, that `aboutText()` names each expected part, and that the dialog's label carries that text. `everyKeyIsInTheTable` builds the main menus on a `QMainWindow` and flattens `shortcutTable()` into a list of alternatives. It checks that every action with a shortcut appears in that list, counts those actions (12), checks a fixed set of keys, and finally checks that `removeDuplicates` removes nothing. `theBoxShowsOneKeyImagePerRow` builds a `shortcutsDialog` and checks its labels and key pixmaps. Nothing here is broken. The cost is verbosity and a layout that differs from the sibling tests, which are getting the same treatment: comments rewrapped at the wider width, and paired checks folded together.

The key check and the box check describe the same thing from two sides: the table is complete, and the box shows it. So I'll merge them into one slot, `everyKeyIsInTheTableAndTheBox`, and move the box comment up into its header. Within the key check, the loop that verifies and counts in one pass can become two passes. The first gathers each shortcut's PortableText form into `menuKeys`. Then I compare the size to 12 and run a single containment loop over `menuKeys` plus the fixed keys, which I can write as one space-separated string split on ' '. None of those fixed keys contains a space, so the split is exact. "Alt+Return" is one token, and "0" and "9" stay distinct.

Some detail is lost and I accept it. The old failure message added " of " plus the action's text. The new one names only the key. That still points at the missing entry, and the table is small. In the about test, the window-title compare and the label null check fold into one `QVERIFY`. That is safe because `&&` short-circuits and the title compare never touches the label. In the box part, the two label counts likewise fold into one `QVERIFY` with `&&`. Those checks lose QCOMPARE's actual-versus-expected output, but they stay equally strict.

Order matters in two places. `removeDuplicates` mutates `listed`, so it has to come after all the containment checks, and it does. Nothing later reads `listed`, so creating the dialog afterward is unaffected. The `MainMenus` value used to be held in a const local and marked `Q_UNUSED`. I can discard it with a void cast, because the test finds actions through `window.findChildren`. That works probably because `buildMainMenus` parents them to the window rather than to the returned struct, and the old code never read the struct either.

Nothing outside this file needs to change. The includes stay, and only a stray blank line after them goes. The pixmap comparisons at the end of the box part, using `keyCapPixmap` and `keysPixmap`, carry on unchanged inside the merged slot.

What the test must still pin down is the same as before: exactly 12 menu shortcuts; every one of them and every fixed key appears in the table, with no duplicates; the about text and its label agree and the title is "Volantix"; and the box has one non-null key image and one action label per table row, drawn at one cap height. If a later edit drops a key from the table or adds a shortcut without listing it, this slot should still fail, naming the key.